Every child program started through the process functions always gets an empty standard input (the null device). That blocks any caller that needs a child to read this process's own standard input. The wanted outcome is that a caller can ask, for each launch, for the child to inherit this process's standard input. Without that request, the child's standard input stays empty as it is today.

Right now `spawn` always adds a posix_spawn file action that opens /dev/null read-only onto STDIN_FILENO. The child therefore never sees our standard input, whatever the caller wants. I'll add an opt-in field to `ProcessSpec`, defaulting to false so current callers keep the null device. When it is set, I skip that one file action, and the child inherits descriptor 0 the way posix_spawn normally does. That is simpler than dup2-ing our stdin in explicitly. Stdout and stderr keep their -1-means-inherited handling. The descriptor cleanup for non-standard descriptors stays as it is. I also need to update the header comment and the `spawn` comment to describe the exception. Any other platform backend probably needs the same option looked at.

The test should prove the child really reads our descriptor 0. I'll write three bytes into a pipe, close the write end so the child sees EOF, and dup2 the read end onto STDIN_FILENO, saving the old stdin with dup. Then I run the helper's "stdin" mode, which should report the byte count "3". I restore stdin before asserting, so a failure can't leave the test runner with a pipe on its input.